Line input for the command loop and the search polls lives in file-level globals. It reads from one fixed engine stream, and a redirected stream is recognised only by not being std::cin. The first poll silently sets SIGINT to be ignored. At the end of input the code flushes output and calls std::exit(0) from deep inside the input layer. Because of this, it cannot be given its own stream and descriptor, cannot run twice in one test, and cannot let its caller decide what end of input means. The reading and polling behaviour should stay as it is.

Today the half-line buffer is two globals in an anonymous namespace: pendingText and pendingLineComplete. InputAvailable and ReadInputLine work on whatever EngineInput() returns. Descriptor 0 is hardcoded in the select call. A test stream is detected by comparing its address with std::cin. On its first call InputAvailable ignores SIGINT through a static flag. When getline fails and nothing is pending, ReadInputLine flushes EngineOutput and calls std::exit(0). Every one of these ties the reader to process-wide state, which is why a Communicator that now takes its streams in its constructor cannot own one.

I'll make this a class that owns the stream reference, a descriptor, and the pending state as members. A descriptor of -1 takes the place of the std::cin comparison: a stream with no descriptor has only its buffer to offer, so InputAvailable returns in_avail() < 0 there. For a real descriptor, select uses descriptor_ + 1 as nfds rather than the fixed 1. I could have kept the globals and added a setter for the stream. That would still allow only one reader, though, and would leave state behind between tests. Members are simpler.

End of input becomes a thrown end_of_input instead of exit. The reader shouldn't know about output or process lifetime. Communicator::Run catches it around DealWithNotSearching and flushes the output itself. Because the search polls also call ReadLine, the exception can come up from inside a running search. That ends the search and the dialogue together, which is what the catch comment says. It relies on the search code letting the exception pass cleanly, which I still need to check. I'm dropping the SIGINT line from the reader. It doesn't belong in input handling and should be set where the program starts; I need to check that it actually gets done there.

The edge cases stay as they are. A final line with no newline is still returned once before the next read throws, because when getline fails with pending text present, rest is cleared and the pending text is returned. A stream in a bad state makes InputAvailable return true, so the next ReadLine reaches the end-of-input path. If select reports readable but the buffer holds nothing, that still counts as input ended. Callers change from InputAvailable() to input_.InputAvailable() and from ReadInputLine() to input_.ReadLine(). The header gets the class declaration and a Stream() accessor, and the console_io and line_input includes go away where they are no longer used.

Tests should pin these points down using a string stream with descriptor -1:
- Whole lines come back without their newline.
- InputAvailable is false while only half a line sits in the buffer, and that text is kept for the next read.
- An unterminated last line is returned once, and the read after it throws end_of_input.
- An empty stream throws at once.
- Two readers on separate streams don't share pending text.